Preset names saved by an earlier version were upper-cased by the locale of that process, so a restored host state or a favourite can fail to find its preset. Restoring a state should also show the selection in the browser as a load does, and report whether the preset's file still holds a preset.

Today `selectPresetByName` upper-cases the name with `toUpperCase` and matches the selected preset first, then the first in the list. A name stored earlier under a different locale's casing never matches, so the state's preset is lost. I want to keep the exact match first. Only when it fails, and only when the stored-name key differs from the upper-cased name, do I fall back to comparing `NameCase::storedNameKey` of both sides. That way a current exact name always wins over a legacy spelling. Every place that upper-cases or lower-cases names switches to the `NameCase` helpers, so listing, overwrite lookup and the failure alert agree. `savePreset` stops upper-casing before the call.

`selectStatePreset` also flags `presetListChanged` so the browser shows the selection, or none. The editor then needs a `showNoCurrentPreset` branch, and it has to clear the flag with an exchange so that a flag set by the host thread is not lost. For a user preset, the file is read again so that `Preset::unreadable` is current. Favourites merging has to drop lines in earlier spellings too. Tests should cover a legacy-cased name resolving, exact names winning, and the merge removing old spellings.